The sizing pages check a motor only against its two ratings. A suitable motor can still need more voltage than the drive's bus supplies, or run its winding too hot at the site's ambient temperature. Users need to enter the drive's bus voltage and the ambient temperature so these limits are checked too. They also need to see each motor's voltage use, winding temperature and regeneration energy and power. Every new label must appear in both English and Chinese.

This file's kPageTexts table gives each control's label in English and Chinese, and says which page it appears on. Its rows cover the shared labels, such as Return Move, Peak Acceleration and Jerk. The page is getting two new check entries, Bus Voltage and Ambient Temperature, and five new result labels: Voltage Use, Winding Temp., Regen Energy, Regen Peak Power and Regen Mean Power. The new label IDs are kBusVoltageEntryLabel through kRegenMeanPowerLabel. None of them has a text in this table yet. The field tables use them on both the linear and rotary pages, so each needs a BothPages row here. Otherwise the label stays blank, and probably the language switch has nothing to put there. I am keeping kBusVoltageEntryLabel apart from the existing bus voltage result label on purpose. The entry is the drive's DC bus, and the other is what the application needs.

The two regen power values are left out of the window. The command line reports them. They still get texts here, which the command line probably reads when it prints labels, though that needs a look. A test should check that every new label ID has a non-empty English and Chinese text on both pages.